The screenshot tooling can only draw open menu chains for the main window, because it reaches the menu bar through the main window class. The outgoing documents window ("Исходящие") has menus of its own, and the documentation needs pictures of those opened the same way, each submenu beside its item. The menu-chain shot should work for any window with a menu bar and be usable outside this file. The existing main-menu pictures (sync, web links, tax code) must come out as before.

Today shootMenuChain sits in an anonymous namespace and takes a TfmMain. It grabs the window, finds the first menu's title with menuBar()->actionGeometry, and maps that title's bottom-left corner into the window to anchor the chain. Only the window's type and the menuBar() call tie it to the main window. The rest works on plain widgets and pixmaps: the drawn list, the extent grown from the frame, the final savePicture. The anonymous namespace also keeps any other shooter from calling it.

I'll make it take a QWidget for the frame and a QMenuBar for the titles, and drop the anonymous namespace so other shooting code can call it. It will probably need a declaration in a shared header, which I still have to check. Taking a QMainWindow and calling its menuBar() would be the closer fit to the current code. But I don't want to assume the outgoing window is a QMainWindow, or that its bar is the one menuBar() returns. Passing the bar explicitly costs each caller one argument and covers both cases. The three calls in shootSyncWindows pass *window.menuBar(), so they compute the same anchor as now.

There are two conditions I can't check from inside the function. The bar has to be a descendant of the window, or bar.mapTo(&window, ...) gives nonsense. And chain.first() has to be a menu on that bar, or actionGeometry returns an empty rect and the chain draws at the bar's corner. Both are caller responsibilities, so I'll keep them in mind when I write the outgoing-window shots. A test should confirm that the main_menu_sync, main_menu_weblinks and main_menu_taxcode pictures are unchanged. It should also check that a chain shot of a second window's own bar anchors under the right title.